Questions about the ledger that name a single day or a bare year get the wrong period today. A question about 「上周三」 or 「前天」 is not taken as that one day; it probably falls through to a broader period or to none at all. 「2024年」 on its own is not read as the whole of 2024. Separately, a subway line such as 「4号线」 is misread as the 4th of the month. What I want is for a named single day to give that day, a bare year to give that year, and line numbers to name no date. People ask questions this way all the time.

extractRange tries its period patterns in a fixed order: today, yesterday, last month, the recent-N patterns, last year, this year, then a lone month. None of these recognises a single named day beyond 今天 and 昨天. So 前天, 大前天, or a weekday with an optional 上上/上/这/本 prefix matches nothing that fits it. Years are covered only by 去年 and 今年, so 「2024年」 goes unanswered. Separately, dayOnlyRe takes any 1–3 digit number before 号 as a day of the month, as long as 月 or a digit does not come just before it. That means 「4号线」 turns into the 4th.

For the single day, I do not want a second copy of the weekday arithmetic. extractDateTime already resolves weekRe and relDayRe into a date and reports dateExplicit. My plan is a rangeOneDayRe pattern that finds the phrase, then passes only the matched text to extractDateTime. If dateExplicit is set, I return a range of that one date. The check goes first because 「上周三」 is more specific than anything after it. I leave 下 out of the prefixes on purpose, since ranges ask about past spending. If I pass only the captured phrase and not the whole question, nothing else in the sentence can change which date comes out. There is one trap: 周一 or 星期一 followed by 共, 起, 直, 样 or 些 is usually 一共, 一起, 一直, 一样 or 一些, not Monday. A negative lookahead handles those. 今天 and 昨天 stay in their own checks and are not folded in, because those already work.

For the year, rangeYearRe takes four digits then 年, but not when a month follows, as in 「2024年3月」. That way a year-and-month question is left for the later checks and is not swallowed as a whole year. It sits after 去年 and 今年 and before the lone-month check. The current year ends at today's iso date, the way 今年 does. Any other year ends on 12-31. A future year would end on 12-31 as well, which is harmless. I keep 去年 and 今年 as they are, so the explicit form is only a fallback.

The dayOnlyRe fix is a (?!线) lookahead after 号, with its comment updated. I considered widening it to other words built on 号, but 线 is the case that shows up in real payment notes.

Edge cases. 大前天 is listed before 前天 in rangeOneDayRe, so extractDateTime gets the whole matched 「大前天」 and probably resolves it itself. I still need to confirm that relDayRe, an alternation, tries 大前天 before 前天 so the longer word wins. 这周日 and 本周天 should land inside the current week. When extractDateTime cannot place the phrase, dateExplicit stays false and the later checks carry on as before.

Tests should cover these cases. 「上周三花了多少」 and 「前天」 each give a one-day range on the expected date against a fixed wallNow. 「周一共花了多少」 gives no single-day range. 「2024年」 covers the whole of 2024, and the current year ends today. 「2024年3月」 does not become a year range. 「4号线」 yields no day, while 「5号」 still does.